The help text for the table window describes "Save as Loxone template..." only as writing an RS485 Extension device template. The dialog can now also write a Virtual Output template that sends to an RS485-to-network gateway. The help should say so, so users know both kinds exist and what address to give.

TablePart() is the help's paragraph on the table window. It says the Alt+L save writes a device template for the RS485 Extension, after a dialog asking for the device's title, Baud rate, parity and stop bits. The template dialog now first asks for a kind: an RS485 Extension device, or a Virtual Output with a gateway address. The serial settings belong only to the first kind, so the help now misleads anyone who picks a Virtual Output. I'll reword the sentence so it speaks of a template of the Loxone Config. The dialog asks for the kind and the title. Baud rate, parity and stop bits, which must match the transmitter, apply only to the RS485 Extension. For a Virtual Output, the address is given as /dev/tcp/HOST/PORT or /dev/udp/HOST/PORT.

The wording should match the button tooltip and the dialog's own terms, "Virtual Output" and "gateway". It should name only the two address forms the dialog accepts. The shortcut and the rest of the paragraph stay as they are. This is help text only, so no test pins it down. I should still check that any translation files pick up the changed string.